Restoring a window's views at start-up opens every view saved as visible, but nothing else can learn which views those are. Other code needs that list, with each view's settings key, opening tag and fov, and saved state, in restore order, without opening anything.

Right now VSKFWindowRestoreViews does two jobs in one loop. It logs unknown views, then walks kViewKinds, asks visibleState for each kind's key, and calls openKind with that state, tag and fov. The decision about which views count as visible lives only inside that loop, so any other caller would have to copy it, including the logging and skipping rules. I'll split it out. A function taking JSKCFrame& will run logUnknownViews and return a vector of records (key, tag, fov, state) in kViewKinds order. Restore then just iterates that vector and opens each entry. I prefer a returned list over a callback because it keeps restore a trivial loop and lets callers inspect the result.

Edge cases stay inside visibleState: a missing state is made empty, and a non-frame or a non-bool "visible" is logged and skipped. Calling the new function therefore still writes empty frames and logs, and the header comment should say so. The null checks on window and settings stay in restore. Tests should check that the order follows kViewKinds, that invisible or malformed states are left out, and that restore opens exactly the listed views.